Several mode and node-type fields are still stored as plain ints, with node types in loose constants. Mix-ups between modes, node types and ints therefore compile without complaint. The depth-overdrive mode and EQ node types should become distinct enum types, so such mistakes fail to build, with no change to behaviour or saved state.

Right now makeEngineParameters copies the atomic dspDepthOverdrive through clampMode straight into parameters.depthOverdrive. That works only while the field is an int. Once Orvane::Parameters types depthOverdrive as Orvane::DepthOverdriveMode, the int that clampMode returns no longer converts on its own. So I wrap the clamped value in a static_cast to the enum. The atomic stays an int, which keeps the lock-free relaxed load, and clamping before the cast keeps out-of-range values from ever reaching the enum. mixTelemetry stays an int in this step.

The same move touches the other files. The EqNodeType constants become a scoped enum, the CoreSlot tables, the updateEqNode clamp and the curve switch adopt it, and the comparison keys move to tie(). Tests should pin down that an out-of-range overdrive value still clamps to a valid mode. They should also check that engine output for each mode is unchanged, and that saved node types still reload as the same shapes.